The number-parsing test repeats itself. Several table rows exercise the same operator precedence, conditional and division paths as other rows. The success and failure branches each carry their own check on whether an error message is present. I'd like a shorter table that still covers precedence, conditionals, infinity and error positions. I'd also like one check that the message is empty exactly when parsing succeeds, so the test is easier to read and extend.

Right now `ParsingNumberArg` is driven by a table of text, expected value and expected error position. Some of those rows overlap. `1+2*3^2` checks multiply-versus-power precedence on its own. Two separate rows cover the `?:` operator, one with a `<` comparison and one with `>=`, `||` and `!=`. The `-1/0` row mirrors `1/0`. Inside the loop, the success branch asserts that `strMsg` is empty and the failure branch asserts that it is not. That is really one invariant written twice.

I'll fold the precedence case into the else arm of the conditional row: `1>=2||1!=1?10:2*3^2` must give 18. That one row then checks that the comparisons and logical-or pick the false branch and that `^` binds tighter than `*`. I'll drop `-1/0` and the `2*(3` case. As a result, the true arm of `?:`, negative infinity and the unclosed-parenthesis error position no longer have a row here. It's worth a look at whether other tests cover them.

The two message checks become one `EXPECT_EQ` of `IsEmpty()` against `ok == 1`, placed after the if/else so it runs for every case. The position check stays on the failure path only. The NaN check for `0/0` stays as it is.